The alignment actions on the K70R rig each finish in their own way. The RSSI check, the band-pass sweep and the LVA adjustment all drop back to idle and beep, but each spells this out separately. I want one shared completion path for all three, so that finishing always resets the state and always signals the technician the same way.

Right now, the RSSI action ends in its confirm state once the second phase has been acknowledged. The band-pass sweep and the LVA adjustment end in their done states, kBpfDone and kLvaDone. In each of these three places the code calls Next(ActState::kNone), then ctx_.Beep(), then returns true. Because the same sequence is copied three times, a change to how completion is signalled would need three matching edits, and it could easily drift. I plan to add a private Finish() member to RigK70RActions and declare it in the class. It will do the reset to kNone and the beep, return true, and carry a short comment about the beep telling the technician. Each done branch will then simply return Finish(). In ActRssi I also want to flatten the if/else. When flgRssiPhase_ is set, the code clears flgRssiStep_ and flgRssiPhase_ together and returns Finish(). Otherwise it falls through: it sets the phase flag, moves to kRssiStart and displays the rssi index.

One detail has to stay the same. The RSSI flags are cleared before Finish runs, just as they were cleared before the beep today. The order of state reset and then beep also stays the same. A test should drive each of the three actions to completion. It should check that the state becomes kNone and exactly one beep occurs. For RSSI it should also check that the first confirm keeps running into kRssiStart without a beep.